Two thumbnail benchmarks each carry their own copy of the "thumbnails batch alone" yardstick and of the seconds accumulator used for the closing ratios. The copies have drifted: the camera-JPEG one fails the run when a thumbnail fails, while the other silently ignores failure codes. Both should measure the same way and treat a failed thumbnail as a failed run, so their numbers stay comparable.

In this benchmark, ThumbnailsBatchAlone builds fresh CIndexItem objects for every camera JPEG while timing is paused. It then times only the CreateThumbnails call with steady_clock, adds the elapsed time to a file-local Seconds accumulator, and calls SkipWithError for any code other than noErr. The import benchmark has a near-identical loop over its linked files, but it discards the returned codes. The Seconds struct is duplicated word for word. Because each copy is maintained on its own, a fix to one does not reach the other.

I'll move the accumulator and the loop into one shared header. The loop will take the file list and the accumulator as arguments, so each benchmark becomes a single call. The shared version keeps the stricter behaviour that checks the error codes. I'm using a header with inline functions, not a new source file, so the benchmark targets need no build changes. Each translation unit still keeps its own globals, gBatch and gTask here, and each BENCHMARK registration keeps its own iteration count. Mean still returns 0 when there have been no runs. A test should confirm that a failing thumbnail marks the run skipped in both benchmarks, and that item construction still stays outside the timed region.